When the player gambles a win at the card table, each drawn card's result matters only after the table closes. A kill mid-game could lose or misstate a card that has already been drawn and won or lost. The machine should learn of each drawn card's win as it happens, so that what gets kept reflects the table's current state.

Right now MainWindow::OfferCardGame builds a CardTable on a copy of the line win and runs it modally. It sets the prelude sentence and returns the final win once exec() ends. The caller gets nothing in between, so a Draw or Go Again inside the table never reaches the machine until the dialog closes. I want the caller to pass a callback that receives each drawn card's win. OfferCardGame only forwards it as the table's Drawn member, and the table calls it whenever a card settles. I prefer this to having the table reach into the machine itself, because it keeps CardTable unaware of how keeping works. It also matches how Play is already handed in as a lambda.

The signature change spreads to the host interface and to test fakes such as KeepingHost, which override OfferCardGame. A Go Again should not call the callback, because no card is drawn. A lost card reports zero. The kill test should run evenings with no cards, one win, win-go-again-win, and win-go-again-lose. It should check that at every moment the kept state matches either the shown win or the card being drawn.